Merging the postings of one key range is slower than it should be. The range cursor combines spilled segment sources and the in-memory shard through a priority queue of (key, source) pairs. For every record it takes, it pops the smallest entry and then pushes that same source's next key, so each step does two full heap operations on pairs that cost two comparisons each. This merge runs for every key of every range, so the overhead adds up. The merged output and the error reporting must stay exactly as they are.

Right now RangeCursor holds a `std::vector<HeapEntry>` of `std::pair<std::uint32_t, std::size_t>` and keeps it as a min-heap with `std::push_heap`/`std::pop_heap` and `std::greater<>`. `advance_key` pops the first entry, records its key, and calls `take`. `take` appends that source's ids, then `advance` reads the next head and pushes it back. The loop then keeps popping while the front key equals `key_`. So every record costs a pop (a sift down) plus a push (a sift up). Yet the element that goes back in always comes from the source that was just removed, and its key is never smaller than the one removed.

That pattern fits a replace-top operation: overwrite the root with the source's next entry and sift it down once. The standard heap algorithms have no such primitive, so I'll write the heap by hand with three pieces. `push` sifts up during setup. `sift_down_top` moves a new value down from the root. `pop_top` moves the last element to the root and sifts it down, for when a source runs out. I'll also pack each element into one `std::uint64_t`, key in the high 32 bits and source in the low 32. A single integer comparison then orders by key and breaks ties by source, which is how the pair compared. For that, `kMemorySource` becomes `std::numeric_limits<std::uint32_t>::max()` instead of the `size_t` maximum. The memory source still sorts last among equal keys, so the order in which runs are appended for a shared key stays as it was.

This means `take` should stop pushing for itself. It will return the source's next key as `Result<std::optional<std::uint32_t>>`, and `advance_key` decides whether to sift down or pop. I'll split `advance` into a static `read_head(Source&)` that fills the look-ahead and returns the key or nullopt. Setup uses it too: for each segment it reads the first head and pushes `entry(key, index)` when there is one. The loop in `advance_key` becomes a do-while. It reads the front's source, takes it, replaces or pops the top, and repeats while the front key still equals `key_`. The `std::unique` pass at the end stays.

Edge cases. The source index is truncated to 32 bits, and the all-ones value is reserved for memory, so the number of segment sources must stay below that. That is probably true, but worth checking where sources are counted. A heap of one element must work in both sift routines; `sift_down_top` stops at once when there is no child. `pop_top` on the last element leaves the heap empty and must not sift. There is one small behaviour shift: when `append_ids` fails, `take` now returns before `merge_run`. The old code merged the partial run first and then reported the error. The error is the result either way and the cursor is abandoned, so that seems fine.

Errors from `read_head` at setup and from `take` still go out through `common::fail` unchanged. I'll leave the fields other than `heap_`'s element type as they are. Separately, the window computation in `write_ranges` is being clamped to the range count and to at least one. That is adjacent hardening and does not depend on this code.

Tests should check that the merged (key, ids) stream matches a simple reference. Cover several segments plus memory with overlapping keys, keys present in only one source, empty segments and empty memory, a single source, and heap sizes that exercise the two-child comparison. They should also check that duplicate ids across sources collapse, and that a read failure at setup or during `append_ids` surfaces as the returned error.